The dues book, the ageing of what each party owes us and what we owe them, is built by asking the repository for each party's open bills separately, one read per party with a balance. For a business with many parties that is far more work than the screen needs and it grows with the party count. I want the whole book read together for both sides. Every row, bucket, oldest date and the largest-first order must stay exactly as they are today, because people chase payments by these figures.

Today `ageParty` takes the repo, a party and a side, and calls `repo.openDocs` with "in" or "out" to fetch that party's open bills. For each bill it takes the unpaid part, `total - paid` rounded to paise, and sorts the bills oldest first. It then adds whatever the balance holds beyond those bills as one more entry. That entry is dated by the opening date, or else by the oldest bill, or else now. Credit beyond the balance clears the oldest entries first, and what is left falls into buckets by `bucketOfAge(daysBetween(...))`. It is correct, but it costs one query for every party with a non-zero balance.

My plan is to read every open bill of the business in one grouped query, one row per party. Each row packs a side flag, the stored date text and the unpaid amount in paise. The side flag is set for sale and purchase_return bills. I will parse and age each party from its row. The stored date text sorts the same way the dates do, so I can sort on the text. I will parse each distinct date and bucket it only once for the whole book. The other option is a batch method on the repository that hands back Doc objects grouped by party. That still builds a full Doc for every bill, and ageing needs only three facts from each one.

The risk is that the grouped read drifts from the rule it replaces. It has its own filters: not deleted, not cancelled, unpaid above 0.009, one of the four bill types, and a party set. Each of these has to agree with what `openDocs` treats as open. Rounding through integer paise has to match `round2` on the difference. The side a party sits on must still follow the sign of its balance. Both the old reference and the new code choose it with `party.balance > 0`.

So the test keeps the old algorithm as a plain reference function, written out the long way from `repo.openDocs`. It then compares that against `readDueBook` on randomly built data. A fixed `std::mt19937` seed keeps every run the same. It makes 40 parties. Some have a random opening balance, some an opening date, including dates a few days in the future. Each party gets up to eight documents of six types, so quotations and sale orders have to be ignored. Some bills are cancelled, some are partly or fully paid through a direct update, and a few are soft-deleted. Each party also gets up to two payments that are not allocated to any bill, in either direction. This produces advances, bills on the party's other side and negative remainders.

For each side the test builds the expected rows from `shop.repo.parties`. It keeps those past 0.009 either way and stable-sorts them by total, largest first. It then asserts that the book has the same number of rows, the same party at each position, each of the four buckets within 0.005, and an equal `oldest`. The buckets must also sum to the row total. A final check that more than 20 rows were listed guards against data so sparse that the comparison means nothing. One thing I still need to confirm is ties in total. The book probably lists parties in the same base order as `repo.parties`, but if it does not, equal totals could swap places.

The test file also needs `<random>`. The implementation file drops its old `sortByDate` helper and the per-party repo call. The other suites that build dues data probably deserve edge fixtures near the thresholds, such as a bill paid to within 0.005 or one whose due date carries a time. I should look at those alongside this change.